On processors without the wide registers, the sine of a block runs its portable kernel eight doubles at a time. That is wider than the baseline SSE2 or NEON registers, so it is probably not the best use of them. The block sine on these machines should run at a width matched to those registers, and there should be a way to measure it against the platform's functions.

Today the baseline path in sinOfEachIn calls sinEach with a VectorLanes fixed at eight doubles. The file's header also promises "eight values at a time". A baseline register holds two doubles, so eight lanes means four registers' worth of work per step, plus the scalar loops for table reads and the any() fold. That width came from the wide forms, not from these registers. The shared kernel file is becoming templated on the lane count. VectorLanes<N> takes its Real and Integer types from per-width specialisations, and sinEach reads Lanes::kCount. With that in place, the baseline form only needs to pick a width.

I'll pick four, named kBaselineLanes: two baseline registers. That gives enough independent work to hide the latency of the kernel's dependent sums without spilling. Two lanes would stall on those chains. The header comment should stop saying eight. A partial last group still gets filled with a value inside the kernel's range, so counts that are not multiples of four need to stay correct. Tests should compare sinOfEachIn(portable) against the scalar sin bit for bit, including tail lengths of 1 to 3. The new benchmark's sinOfEach_portable entry measures the speed.